The test image generator tool can currently write only the "MAINRD" application, either as the full program file or as the bare code image. The new VM-request tests work against a separate "VMS" application and several of its change images, but there is no way to write any of these to disk. That makes it impossible to feed them to the workbench or to runtime end-to-end runs. I want the same tool to emit the VMS program, its image, and its named change variants to a file.

Right now main takes exactly two arguments. Anything other than that prints the program|image usage and exits with 2. After that check it goes straight to building the fixed MAINRD IecImage. The VMS application is already built in code by test_support::VmsImage, which the VM-request tests use, so the tool should reuse that builder rather than repeat the layout. I'll accept a "vms-" prefix and read the suffix. For "program" I write ProgramData(). Every other suffix passes to VmsImage as the variant and writes Build(), with "image" mapping to the default empty variant. That covers change, other and alloc17 without a hard-coded list, though the header comment should still name them.

The program file needs a trailing located-variable area, and VMS has no located variables. So I pad ProgramData with 6464 four-byte entries of zero. Whether that count matches what the loader expects still needs a check. If the open, the write or the close fails, the tool should return 1. I also need to include <string>. A test should check that the vms-image output byte-matches VmsImage().Build().